Scrolling the feed stutters while row pictures arrive. Each downloaded picture is cropped and scaled to its row's size on the main thread before it is shown, so a burst of arrivals blocks scrolling. Rows are also reused while pictures are still loading, which means a slow picture can land in a row that now shows something else. Pictures should be prepared without holding up the interface, and a row should only ever display the picture it last asked for. The memory set aside for cached row pictures should also come down somewhat.

Right now `load` hands `ImageLoader::shared()` a callback. When the download arrives, that callback calls `Global::defaultGlobal().imageAfterCrop(image, size, ratio)` right there on the main thread. It then inserts the result into the `QCache` under `key`, calls `guard->setImage`, and runs the "Show Image" zoom if `appearance` is `FadeIn` and the call had already returned. The only staleness check is `!guard`. It catches a view that has been destroyed, but not one that a table has reused for another link. With the work synchronous, a late arrival still shows the wrong picture. Once I move the work to another thread that gap gets wider, so I have to close it as part of the same change.

My plan is to run the crop on `QThreadPool::globalInstance()` and send the result back with a queued `QMetaObject::invokeMethod`. To mark what a view currently wants, I tag it with a dynamic property holding the key of its last request. `load` sets that property before the cache lookup, so a cache hit also counts as the latest request and a late crop cannot overwrite it. When a result comes back to the main thread, I always insert it into the cache, because it is still valid for that key. I only apply it when `guard` is alive and the view's property still equals `key`. A null crop is dropped without caching, as it is today.

The queued call needs a receiver that outlives the pool. `qApp` is not suitable because the application object is destroyed before the global pool drains. The loader singleton should live longer, but I still need to confirm how it is destroyed. Inside the worker I must not touch `guard`, only carry it across. I work out `fadeIn` on the main thread before dispatching, since `*returned` is shared state that belongs to that thread. I am also lowering `CacheLimitKiB` from 48 to 32 MiB and updating its comment to match.

A test should reuse one view for two links, with the first crop finishing after the second request. The view should end up showing the second picture, and the first crop should still be in the cache. It should also check that destroying a view mid-crop is harmless, and that cache hits still show immediately without a fade.